The link to the school server only learns which children the seat plays for. It forgets the login's rights and the children of every other class the login may see. A teacher's login with no seat of its own gets an empty list, so the game has nothing to show that teacher. The rest of the game also can't ask the link for anything through a common interface. The link should keep what the server says about the login: its teacher classes, the children it may see, and the children it plays for. It should expose these together with its problem, and it should be able to open a reader for further questions.

Right now ask_for_children runs read_seat_children on the worker. That call asks the server for the login's rights, fetches the players, and throws away every child whose class is not a seat class. on_children stores only that filtered vector in children_, and child_of resolves local players against it. A teacher login without seat classes gets an empty vector back. So the link never keeps the rights or the wider set of children, and nothing else can show them. The link also carries its own problem_sentence wrapper and a ChangedEvent, and it is a concrete class that callers have to use directly.

I'm widening the worker's answer to a LoginChildren value that holds the rights, the visible children, and the seat subset. on_children stores the whole value in told_ and compares it as a whole, so a change in rights or visible children also counts as a change. child_of keeps using only told_.seat, which means matching local players to children works exactly as before. I could have made a second call to the server for the visible children, but the server already returns them in the players() call we make. Splitting them after the fetch avoids another round trip and keeps the two lists consistent. ServerLink becomes a final SchoolServer and overrides problem, knows_children, children, visible_children, teacher_classes and open_reader.

open_reader has to return null when the module hasn't loaded yet. problem_sentence leaves the class, and the header comment says it tells the problem in one sentence, so callers of the old member need a look. The same goes for any subscriber to ChangedEvent, which goes away. The includes for problem_sentence.h and seat_children.h drop out here, since seat_children.h now comes in through the header. Tests should check a teacher with no seats (empty seat list, non-empty visible list), a login with no rights (not_allowed), that a change only in visible children counts as a change, and that child_of still looks only at the seat children.